When creating a new presentation fails partway, for example because the configured template file does not exist, applying the template fails, or setting up the slide master footer throws, the half-built presentation stays open in PowerPoint. The user is then left with a stray untitled presentation that PowerPoint may ask to save. A failed create should close whatever it opened and leave no dangling presentation behind. COM errors should be reported rather than escaping the call.

Right now `create` calls `s.presentations->Add(msoTrue)` and assigns the result directly to `s.presentation`. It then resolves the template name and path, raises if the template file is missing, applies the template inside `guarded`, and wires the footer from the slide master's headers/footers. Any throw after `Add` leaves a live presentation in PowerPoint and a dangling `s.presentation` on the object. The later steps are exactly the ones likely to fail: a missing template, a failed `ApplyTemplate`, or a COM failure on `GetSlideMaster`.

I'll wrap everything from `Add` through the footer setup in one try block, and keep my own `ComPtr<_Presentation>` to the presentation I created. A small cleanup lambda closes that presentation if it exists, swallows any error from `Close` so it cannot hide the original failure, and nulls `s.presentation`. On a `ComError` I clean up, report it via `reportComError` with a "Creating presentation" context, and return S_OK, probably matching how other COM failures are surfaced here. Any other exception, including whatever `raise` throws, gets the same cleanup and is rethrown unchanged. Closing only the presentation I created, not `s.presentation`, means an `Add` failure never closes something else. Tests should check that a missing template path leaves no extra open presentation and `s.presentation` null, and that a COM failure during footer setup is reported, not thrown.